When the recorder runs over SSH or on the offscreen platform, nobody can see a message box or dialog. The command channel can neither report an open box nor answer it. A quit command also cannot tell that a box keeps the window open. Tests of this need a headless host that can hold boxes open and record the answers given.

HeadlessHost implements IDialogHost for tests. Today it scripts folder answers and records CancelModals, but it has no notion of a box that stays open. The interface now asks for OpenModals() and AnswerModal(int), so the headless host has to provide them. I keep a vector of OpenModal that the test sets with SetOpenModals. OpenModals returns a copy of it. AnswerModal pushes the answer onto a recorded list and pops the newest entry, and it returns false when nothing is open. ModalAnswers exposes that list. Every accessor takes m_mtx, like the existing members, because the command channel may call in from another thread.

I prefer a declared list over actually running a modal loop, because the test drives the window by hand and needs a box that waits for nobody. The dialog test should pin down several things. Status lists every open box. quit refuses while a box is open. An unknown answer is refused. Answering with nothing left fails. The answers recorded are IDRETRY, then IDCANCEL.